At startup the non-personalised-ads user property "_npa" is never set during initialisation. The first bundles, including the one carrying first open, can go out without it, even when the app's defaults deny ad personalisation signals. Consent read from stored TCF data also skips the normal consent path. It is written to the consent store directly, so it is not persisted in its own layer for the next launch and raises no "_dcu" change event. A change in ad-personalisation consent from the remote configuration is detected and then ignored. All three should behave like any other consent change.

Today `initializeComponentsOnWorkerQueue` carries only a comment saying "_npa" is handled by the entry object's consent work. Nothing actually sets it, so a property check at the "first open" step finds no "_npa". In `updateConsentSettingsUtilWithRemoteConfig` I already capture `before` and `after` for `APMConsentSettingsUtil::adPersonalization()`, but both are simply voided. The TCF hook calls `isConsentSourceHigherPriority(kAPMConsentSourceTCF)` and then `updateSettings` itself. That leaves out the persisted layer and the "_dcu" reporting that `APMAnalytics::setConsent` provides.

I'll add a "non-personalised ads" step that calls `setPersonalizedAdsUserPropertyOnWorkerQueue()`. It goes after "advertising state" and before "session number backfill", so it runs ahead of "first open". It also runs after "consent defaults", because the value must reflect consent as the defaults settle it. For the remote config, I'll call `setShouldUpdateNPAUserProperty(true)` only when `after` has a value and differs from `before`. An unset value asks for nothing, and an unchanged one causes no churn. For TCF, I'd rather route through `APMAnalytics::setConsent(consent, std::string(key))` than copy its pieces into the hook. That call already does the priority check, so dropping the local check is correct. The key the hook receives is passed on as the consent key instead of being ignored. I should probably confirm that `setConsent` is safe to call from within worker-queue initialisation.

For tests, the startup step order needs "non-personalised ads" in its place. A test should set the bundle default allowing ad personalisation signals to false and assert that "_npa" equals 1 at "first open". Another should write stored IABTCF data, start up, and check that the TCF consent prevails with its source and is persisted in its layer. A third should check that "_dcu" reporting follows ad_user_data changes once server consent defaults exist.